Reading a path that names a named pipe or a device can block forever or return endless data, and writing to such a path can hang too. Whole-file reads and writes should refuse anything that is not a regular file, so callers fail promptly instead of stalling.

Today readWholeFile promises only that it returns nothing when the file cannot be opened or read, and it mentions directories as one such case. A character device opens fine, so a read probably streams without end, and a FIFO can block already in the open, waiting for a writer. writeWholeFile likewise creates or truncates and writes; pointed at an existing pipe with no reader, opening it probably hangs. The cause is that the functions test whether the path can be opened, not what kind of object it is. I want both to check the file type and accept only regular files. For writing, a missing path must still be created, so the rule applies only to something that already exists.

I could check the type with a stat before opening, but that leaves a window in which the path changes, and opening a FIFO can block before any check after the open runs. So I will likely open non-blocking and check with fstat, falling back to a stat only where that is needed. The header comments must say this. Tests should cover a FIFO and /dev/null for both calls, which must return promptly with nothing or false, plus a missing path for writing, which must still succeed.